The about-dialog tests for the desktop and the launcher each carry their own copy of a small helper that writes a version file. That helper ignores whether the write succeeds or writes every byte, so a test could go on with an empty or partial file and fail later in a confusing way. Meanwhile the bitmap test helpers already have a checked writer. I want one shared, checked way for tests to write whole files, text or bytes, and I want these tests to stop at once when a write fails.

Right now the desktop about test defines a local `WriteBytes` that opens the path with `CreateFileW` and `CREATE_ALWAYS` and asserts the handle is valid. It then calls `WriteFile` without checking its result or comparing `written` to the length, and closes the handle by hand. The launcher's about test has the same function. The bitmap helper file separately has `WriteFileBytes`, which uses `raii::UniqueHandle` and returns false on a failed create or a short write. That is the behaviour I want, but it sits in a header about BMPs and only takes a byte vector.

I'm going to move the writer into its own small unit with a header declaring `WriteFileBytes` for vectors and `WriteFileText` for `std::string`. Both forward to one internal function that takes a pointer and a size, so the create-write-compare logic exists only once. The bitmap header includes the new header so its current callers of `WriteFileBytes` keep compiling, and the bitmap source no longer needs `raii.h`. Returning bool instead of asserting inside the helper matters. A gtest `ASSERT_NE` inside a void helper only leaves the helper, not the test. With a bool, callers write `ASSERT_TRUE(WriteFileText(...))` and the test actually stops.

In this file I drop the local helper, include the new header, and wrap both version-file writes in `ASSERT_TRUE`. The contents stay exactly as they are, including the blank and the CRLF in "1.5 \r\n" and the bare "2.0", so the existing expectations about trimming still apply unchanged. The launcher test gets the same treatment. I should still check that any other file using `WriteFileBytes` builds against the new home.